The data rows for the test of the Qt file dialog without a portal use bare string literals split across several lines. This is harder to read and less consistent with the project's other tests. Each row should fit on a line or two and use explicit QString values, with no change to test behaviour.

Right now qtDialogWithoutPortal_data feeds the "typed" and "entered" QString columns, and the column between "reference images" and "typed", with raw char literals like "album" and "". Every row sprawls over three lines. The literals only reach QString through QTest's const char * overload of operator<<, which converts them with QString::fromUtf8 whether or not the project defines QT_NO_CAST_FROM_ASCII. Empty values written as "" look the same as real text, which hides which columns are deliberately empty. Other tests in the project are moving to the u""_s literal, so this file should follow.

I'll write the non-empty strings as u"..."_s and the empty ones as QString(). Each row then shows its four values together. The bool column stays a bare true or false. The values themselves must not change. An empty QString() and a QString built from "" both compare as empty, so the test function should behave the same. The _s literal needs Qt::StringLiterals in scope, so I need to check that this file has that using-directive, and add it if it doesn't.